The setup-file loader's tests do not yet show that each field value lying exactly on the edge of its legal range loads as written. Today a range check that is one step too tight, such as rejecting the 5 V volts/div index, time base 38, FFT zoom 16, average of 128 frames or eight measurements, could slip through, because existing tests only use mid-range values. I want a test that writes the maximum (and, where it matters, the minimum) legal value into every checked setup field and confirms it arrives in the document. That way an off-by-one in validation would show up as a failure.

The setup-file tests already have helpers for this. Saved(doc) gives the default byte image, Put16 patches a 16-bit field at an offset, WriteBytes writes it out, and LoadSetupFile loads it into a second document, `other`, and its UI, `otherUi`. Section offsets such as kCh2, kMath, kRef, kTimeBase, kScreen, kAcquisition, kRecord, kPassFail, kMeasure and kFft locate the fields. The existing cases do not place a value on the boundary itself. If the loader compares with < where it should use <=, loading a legal maximum falls back or is rejected, and no current test notices.

I prefer one table-driven test over dozens of separate ones. Each row holds a label, a byte offset, the value to write, and a std::function that reads the loaded value back from `other` or `otherUi`. That needs <functional>. SCOPED_TRACE with the label tells me which field failed. The values come from what the rest of the code treats as the ends of each range. Volts/div index 9 is 5 V, and the knob and reference-file tests also use 9 as the last index. Time base 38 is 1000 s, which matches the time-base knob. The others are REF horizontal position 500, cursor mode 4, persistence depth 16, average frames 1 and 128, record frames 1000, record interval 20000, horizontal tolerance 200, vertical tolerance 128, pass/fail output 3, eight measurements, and 4096 FFT bins. For fields with a small set of legal values I list every one that a wrong check might drop. Cursor source gets 2 and 6, persistence depth gets 15 and 16, and FFT zoom gets 2, 4, 8 and 16.

One edge case can make the test pass for the wrong reason. If `other` already holds the target value before loading, the check proves nothing. So inside the loop, before loading, I assert EXPECT_NE between the current value and the target. Some defaults sit on an edge, which would trip that guard. Before each case I therefore set average frames to 16, record end frame to 500 and MATH source B to 0. For MATH source B this is probably needed because its default is CH2, the value under test.

Cases must not affect each other. After each patched load I write the unchanged defaults back and load them again, asserting a return of 1 both times. That resets every field before the next row, apart from the three I set explicitly. It also shows that the default image itself still loads.

The FFT dB scale case writes 0, the lower edge. It works only if the default scale differs from 0, and the EXPECT_NE guard will say so if not. If any row fails, the fix belongs in the loader's range check, not in the test. Any case that fails against today's loader points to a real bug to correct.

The reference-file path has its own edge test for volts/div 9, time base 38 and position 500, along with the zero minimums. That test is separate, but it agrees with the REF rows here.